Reading large arrays into freshly mapped huge-page memory is slow on virtual machines. Pages of the new mapping are still brought in one small page at a time, each costing its own trap, and on VMs those traps take longer than copying the data. Also, when helper threads cannot be started, some pages are left for the read itself to fault in. I want the whole mapping obtained up front with as little per-page trapping as the kernel allows, even when no extra threads are available.

Right now `prefault` splits the mapping into `pages` huge pages and hands them out interleaved: worker `w` takes pages `w`, `w + workers`, and so on. It writes one byte every 4096 bytes, so every small page costs a fault. On bare metal that is fine, but under virtualisation each trap is expensive, and with an 8 MiB array that adds up to more time than the copy. A second weakness is the fallback. If `std::thread` construction throws `std::system_error`, the catch block does nothing and thread 0 only does its own share, so the other workers' pages get faulted during the read after all.

The kernel can populate a whole range in one call through madvise with MADV_POPULATE_WRITE, which exists from Linux 5.14. To use it, each worker needs one contiguous range instead of a stride, so I split the pages as `pages * worker / workers` to `pages * (worker + 1) / workers`. That covers every page exactly once even when `pages` does not divide evenly. I guard the call with `#ifdef` so older headers still build. If the call fails, for instance because the running kernel is older than the headers, I fall back to touching each 4096-byte step of the same range. A zero-length range returns early and skips the syscall. Since bytes are rounded down to whole huge pages, any tail beyond that is still not prefaulted, the same as before.

For thread failures I count how many threads actually `started`. After running worker 0, the calling thread runs every worker index from `started` up to `workers`, so no part is skipped. A test should check that the read gives correct data, and that populating still covers the full range when thread creation fails partway.